The bank file commands and the MIDI setup window do little or nothing today. show_MIDI and hide_MIDI are empty, so the MIDI setup panel never opens. Loading or saving a bank file, and saving a single program under its own name, are not properly wired up either. Users need to load and save user or factory banks from disk. They need to save a program as a .syx file with a sensible file name. They need to open the MIDI port setup over the main window and close it again. A failed save must not destroy an existing file.

I'm declaring the pieces in the main component's header. Static bankFileMenu describes the bank file popup: ids 100–115 load user banks and 116–131 load factory banks, 200–215 save a user bank and 216–231 save a factory bank, so 100 + k and 200 + k name synth bank k. Making the menu and programFileName static lets tests check them without building a window. The file name drops illegal characters and adds ".syx". The private bankFileChoice, loadBankFile and saveBankFile split the menu handling, probably in a new MainComp_files.cpp. saveThroughDialog takes the bytes by value so they outlive an asynchronous dialog, and a failed write should leave the old file whole and report through the engine's file status rather than truncate it.

On the config side, show_MIDI is currently empty. I'm adding openMidiSetup and setKeyContext so opening can set key context 107 on the keyboard's key catcher and closing can reset it to 0. The change listener also has to route the setup panel's latency panel. Tests should pin the menu id ranges, the file-name sanitising, the toggle behaviour of show_MIDI, the key context, and that closing writes the ports file.